The command-line tool can only run inspect. It cannot print a key comparison across files, and it cannot compare one file against a baseline. Users need both from scripts and CI, with JSON on standard output and exit statuses they can test. Those statuses should mark a differing key matrix and a missing baseline key. The new subcommands should load files the same way inspect does.

Today inspect builds its own CliShell and app::App, attaches the shell, and calls LoadPaths on the paths it parsed. A comment explains that the defaults mean no recursion and nothing remembered. The file also has a local flush helper that the JsonWriter streams to stdout through. The new compare and baseline commands need exactly that setup and that flushing. Copying both into each command file would let them drift apart, so I want to pull them out first. The loading goes into a small CliWorkspace that takes the paths in its constructor and exposes the app. The flush goes into a shared flushToStdout. Then inspect shrinks to parsing arguments, constructing a const workspace, and iterating workspace.app.documents().

inspect must behave exactly as before. A test should pin that the JSON array is identical to before, with and without --pretty and --reveal. It should also check exit status 0 when every file is valid, 1 when any is not, and 2 for usage errors. The trailing newline must still be flushed after endArray. I still need to check that CliWorkspace keeps the attach-before-load order and never touches the user's settings.